The test sources and the code next to them are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Others were wrapped by hand at arbitrary points, so the same kind of call is laid out differently from one test to the next. This makes the files harder to read, and every later edit risks adding unrelated whitespace noise to the history. I want this test file, and the files around it, brought into one consistent layout that the project's formatter would produce. The tests must keep exactly the same behaviour.

In this test file, several statements break the layout the rest of the project follows. In `programThatHandsOverToAChildEndsTheRunAtOnce`, the `fx->addRegistration` call sits on one long line. In `deletingAKeyThatIsAlreadyGone`, the `QVERIFY(QProcess::execute(...))` wraps its argument list so that the `reg delete` path overflows. Other statements were wrapped by hand in ways a formatter would not choose. `uninstallerThatRemovesItsRegistration` splits after the `=`. `twoRunsAtOnceWhileTheWindowStaysUsable` breaks the shell string in the middle of a concatenation. The expected-error `QCOMPARE` in the protected-key test nests `formatMessage` awkwardly inside the vector. None of this is wrong, but it is noise that every future edit will drag along.

The cause is simply that nothing enforces a style, so each test was laid out by whoever wrote it. The neighbouring sources show the same drift, probably all from the same gap. Some have short `if` bodies and `for` bodies on the same line as the condition. One has an access specifier at column zero. One has one-line function bodies. So I apply one formatter configuration across all of them and let it decide every break, rather than hand-fixing the few lines that bother me. Hand edits would just bring back the inconsistency. Applying the tool consistently means the next person running it gets no churn.

This has to stay a pure whitespace change, so the risky spots are the string literals. The `wait` script in `twoRunsAtOnceWhileTheWindowStaysUsable` mixes `\"`, `\n` and single quotes. The `handOver` script depends on `&` and `exit 0` staying in one literal. The registry path built from `"HKLM\\"` plus `kUninstallPath` must keep its escaped backslash. The formatter only moves tokens between lines, so these stay byte-for-byte the same. Still, I check each reflowed concatenation to confirm no literal was split or joined. The nested brace initialiser passed to `formatMessage`, with `std::string("Protected Thing")` and `std::string("Access is denied.")`, must keep the same nesting. Only its indentation should move.

I apply the same treatment to the other sources in the change, such as `SletClick` and the edit-info form and its tests, so the whole tree agrees. One neighbouring test file also gains a case where saving with nothing changed still rebuilds the list. That is separate from the layout work and does not depend on it. I keep it apart in my head so the reformatting can be reviewed as behaviour-neutral.

There is nothing new for a test to pin down in this file. Every existing test here should compile and pass exactly as before, because the token stream is unchanged. A useful guard for the future is to run the formatter in check mode over the sources. Any later drift from the agreed layout then shows up immediately instead of piling up again.